The import benchmark reports reading, preview, full import and row-by-row check-in, but it cannot show how much of the preview's time goes to parsing each check's statement again for every row. Now that look-ups and changes on a connection can reuse their prepared statements for a whole list, I want the benchmark to time the verdicts alone, both ways. It should run them the way the preview does and print the two figures and their ratio, so the gain is measured rather than assumed.

Today runImportBenchmarks times the XLSX read, the preview (read plus a verdict per row), the full import and a row-by-row check-in sample scaled up to the list size. Each of those figures that includes the verdict work mixes it with reading or inserting. None of them isolates the statements that judge each row, so the effect of preparing a statement text once and rerunning it with new values stays invisible. The new StatementReuse scope in the db layer exists for exactly this case: a list judged row by row.

I add a helper that, through medianOnFreshFiles, opens a Transaction on the fresh file. It creates the transient look-up indexes registered for the "ryxx" table by running each index's statement with runChange, so the conditions match the preview. It then calls lodgeResident for every row of the list, which I read once up front with readList. The Transaction is probably rolled back when it goes out of scope without a commit, as the preview's is, but I should confirm that in its definition. The reuse scope lives in a std::optional, so the same code either opens a StatementReuse on the connection or does not. It is created after the index statements and destroyed before the transaction, which keeps it shorter than the connection. I pass an empty QString as the user because nothing is saved.

I print both medians and the per-row to once ratio next to the existing preview line. The correctness of reuse is a separate concern. A NULL bound after a value, a failed run followed by a good one, nested scopes and the connection closing cleanly belong in the db tests, not in this benchmark. I only need both runs to go through the same rows. I also need the headers for the registry, the sql helpers, Transaction and optional.